When the demo is played from the menu to the credits, the log can still show problems that the end-to-end test does not catch. Examples are objects that remain not opened and missing investigation cards or thumbnails. The demo run should be free of these, and the test should fail whenever they appear.

The test PlayProgram.TheDemoIsPlayedFromTheMenuToTheCredits runs the program and requires exit code 0. It then looks through the log for a fixed set of complaint strings: "Cannot find", "Event system", "is not loaded; nothing plays" and "Error loading music". Each must match no lines. The demo can finish cleanly while still logging that things "remain not opened", or that an investigation card or thumbnail could not be found ("Not find investigation card", "Not find thumbnail"). Today those lines pass without notice. The simplest fix is to add these strings to the same complaint list, so the existing linesWith check and its error message cover them.

The strings have to match the log text exactly, including the odd "Not find" wording. Before relying on them, I still need to check the code that logs these messages. Other files probably also need fixes so the demo actually opens what it should and finds its cards and thumbnails. Otherwise this test fails. The existing check that "Load investigation: Demo" appears exactly once stays as it is.